Keys travel through the keyboard, the key script and the machine as raw strings: empty for none, one character, or a zero byte followed by a scan code. Every caller has to compare and build these strings by hand, as in `key == "q" || key == "Q"`, which is easy to get wrong. Keys should be a proper value type that callers can test, compare and read without decoding strings.

Right now `KeyPress` is only a wrapper around a `std::string code`. `Keyboard::Press` puts a non-empty code into a `std::deque<std::string>`, and `ReadKey` returns "" when the buffer is empty. Extended keys are spelled as "\0" plus the scan code, so tests need helpers like `Ext(keys::kScanUp)`, and code such as the battle loop compares strings case by case. I plan to use the `Key` type from platform/key.h everywhere in the keyboard header instead. `Press` takes a `Key`, and a default `Key` stands for a shift press. That press still counts toward `press_count` but is not buffered. `ReadKey` returns a `Key` that tests false when the buffer is empty, and `ScriptedKey` holds a `Key`. The separate `KeyPress` wrapper then adds nothing, so I drop it.

All callers have to follow. That means the SDL backend, `Machine::ReadKey` and a new waiting `NextKey`, the Designer, the doc viewer and the battle loop, which can use `Capital() == 'Q'`. The menu test's typed-ahead list can become a plain string of characters. Tests should pin down a few things. A shift press is counted but yields no key. Order is kept across plain and extended keys. `Code()` still gives the old string form, such as "\0" plus scan 72 for Up. An empty read tests false.